The direct input mode supports only the built-in two-set layout. Users want to pick another keyboard layout from the input library for it, with that choice remembered between runs. The syllable being typed should also show as an open composition until a key settles it, in both direct and romanized modes.

Today composeKeyInMode sends a direct-mode key to ComposeDirectKey and a romanized key to ComposeRomanizedKey. Each control's ComposerState holds only a few 0/1 flags and the romanized vowel prefixes, so it cannot carry a library layout's composition between keys. To support a chosen layout, I make the direct mode check inputOptions(). If a library layout is named and available, the key goes to a composer object kept in the state. Otherwise it falls back to the written scheme. That composer is stateful, per control, and may never be used, so I store it as a shared_ptr that is created on first use. A forward declaration keeps the library out of this header, so the only new include is the memory header.

The header comment on composeKeyInMode needs to name the chosen layout and the composition rule. The syllable left before the caret stays open. A space taken as the decision, or a key the control types itself, ends the composition. The romanized prefix keys leave it as it is. Tests should pin down that fallback works when the layout's file is missing, and that the composition's range after a syllable key is exactly the character before the caret.